When a print or export starts right after typing in a column filter box, before the box's delay has run out, the output lists the records of the old filter rather than the text just typed. And while such a walk of the table runs, pressing Enter in a filter box, letting a box's delay expire, searching, or clearing the filters can refilter and move the table underneath it. A walk should first take whatever has been typed but not yet reported. Anything typed while it runs should wait and apply, in order, once it ends.

Today a filter box only reports its text when its delay ends or the user presses Enter. Until then `reportPending()` is true and the table's filter is unchanged. A print or export walks the table with its current filter. So text typed a moment before pressing print never reaches the listing. The user sees "CEBOLLA" in the box and gets a listing of the whole catalog, or of the previous filter. The walk can also run an event loop (preview, writing a PDF). During it, a box's timer or an Enter key can install a new filter, or a search, or `ClearFilters()`. That refreshes the grid and repositions the table in the middle of the walk, so the walk skips or repeats records.

My fix is an object scoped to the walk, `grid::CatalogWalk`, taking the table's alias. When it is constructed it delivers every pending box report (`ReportBox::DeliverPending`) before anything moves. It remembers the record number, and on each grid showing that alias it calls `keepRows()`. That freezes the rows on screen and turns the grid's state-changing entry points into deferred steps. `Refresh` asks `waitForWalk` and queues itself, the slider handler bails out while `Walked()`, and `walkEnded()` runs the queue and repaints. I could instead flush pending text in the print button's handler. But that only covers one entry point, and it does nothing about input that arrives mid-walk. Blocking input outright would silently drop what the user types. Queuing keeps it and applies it in order afterwards.

There are edge cases to watch. A grid already being walked is skipped, so nested walks don't re-keep rows. A delay timer that fires during the walk has to end up in the queue, not install its filter directly. Enter in the search box is a search, not a filter change. It must wait too, yet after the walk it must not count as a "filter" event, and it must combine with the filter already in force. `ClearFilters()` during the walk must also wait. I still need to check that it and the search box's handling actually go through `Refresh` or another deferred path, rather than touching the table themselves.

Beyond the grid, the filter box needs a way to hand over its pending text on demand and clear `reportPending()`. The print and export code should open a `CatalogWalk` around its loop. The end of the walk must put the table back on its original record, which is why the record number is taken at the start.

The test pins this down with one case for each kind of interruption. I type "K05" with its report pending, then open the walk. The box must no longer be pending, the filter must be `'K05' $ code`, `nLen` must match, and exactly one "filter" event must be seen. I walk to eof, then do the interruption. The filter and search text must be unchanged, eof must still hold, and no new "filter" or "change" events may appear. After the walk, the deferred action must have taken effect: K06, the cebolla search within K05, or no filter with all items. There must be two filter events except for the search, and the grid must be back on its first record.